When the camera changes while a tooltip is showing, for example on a resize whose pointer move is handled before the window gets its new size, the tip keeps naming whatever lay under the pointer in the old view for as long as the pointer rests. It should close as soon as the view changes. Once the new view is drawn, or once the drag that moved it ends, the tip should come back for what is now under the pointer.

Today outdatePickingPass re-asks for the tip only when picker_->outdatePass() reports that it cancelled a tip's pass. If no drag is running it calls redisplayToolTipLater at once. During a drag it sets isToolTipOutdatedByDrag_, and the mouse-up handler re-asks when that flag is set. A tip that was already picked and shown is left alone. That is the resize case: the pick happened, then the camera moved, and nothing closes the window. So every camera change should outdate the tip, not only one that cancelled a pass. The tip should close right away through a new view method that stops the pending timer and closes the shared window. It must keep isToolTipWanted_ set so a later redisplay still works, and it must do nothing if no tip is wanted, because the shared window may hold another view's tip.

I also want to move the moment of re-asking. Re-asking right away could start a pick that the next frame would have to wait for. So I set a general isToolTipOutdated_ flag and clear it in a helper that runs after each drawRect, with the frame work split off into drawFrame, and on mouse-up. The helper does nothing while dragging. The frame can itself change the camera, through its first fit or a depth refit, which is why the check goes after drawFrame. Tests should check that a shown tip closes on a camera change, that it returns after the next draw, that it stays closed during a drag until mouse-up, and that another view's tip is left alone.